Member names are only trimmed before they are stored, so a name can carry stray spacing or other invisible differences. Names should be normalised the same way for members, employees, partners, goods brands and imports. That keeps duplicate checks, lookups and pinyin codes consistent.

Today editableParams takes the member name through trimmedText. The same name feeds the :member column and probably the pym built from it. AddMember's confirmation message uses m.member.trimmed(), which is a separate path. Both only strip the ends. Anything else in the text that makes two names look alike but compare differently survives, and that breaks uniqueness checks and searches. A shared PlainName helper in core/util/names.h is being brought in for employees, goods brands, partners and the import Name column. Members should use it too rather than keep trimming locally.

I replace both calls here. The stored name and the "added" message then agree, which matters because they came from two different trims before. The header comment for AddMember needs to say the name is stored plain. A test should check that a name with odd spacing is stored plainly and that pym is built from the cleaned form. It should also check that the message shows the same text that was saved.